When a hint moves a piece, the piece simply vanishes from where it lay and reappears in its new place. On a busy field it is hard to tell which piece the hint touched or where it came from. The hinted piece should visibly travel from its old position to its new one, quickly but smoothly. Keys and clicks made during that short movement should be ignored rather than acted on afterwards. Separately, the board needs a way to show a short one-line note over the field, readable over any picture, that can be cleared again. Other screens use it, for example to warn about keys that would throw away the moves made so far.

Today the board learns about a hint only after the fact, through PieceMovedByHint(bool wallComplete). It plays the drop sound, calls RedrawPieces and, if the wall is complete, runs runSolveSequence. The piece's new position is already in the game, so the next repaint draws it there with no transition. I want the board itself to ask gameInterface->hint() and show the result, so the entry point becomes ShowHint, returning the HintResult. The caller in the main form then has to switch from hint-plus-PieceMovedByHint to ShowHint; that call site still needs a look.

The awkward part is that HintResult names the moved piece only after the move. So before asking, I record pieceCorner for every piece in puzzle.pieces. Afterwards I index that list by the piece's offset in the pieces array to get where it started. If the hint gives no piece, I return at once with no sound and no redraw. pieceCorner takes the top-left of the brickRect at cornerOf(cells), and returns a null point for a piece with no cells, so it never dereferences an empty list.

For drawing, I reuse the drag path rather than building a separate animation. During a drag, PaintBox1Paint blits backBuffer, which is built without the held piece, then translates by heldPieceShift and draws the piece on top. I generalise "the held piece" into pieceApart: the sliding piece if there is one, otherwise heldPiece(). Both buildBackBuffer and the paint routine then leave out and overlay the right piece.

slidePiece sets slidingPiece and rebuilds the back buffer, then turns heldPieceShown on. It steps dragLeft and dragTop from the piece's origin offset by (from − to) down to the origin itself, over frames 0 to kSlideFrames. The first frame therefore shows the piece at its old spot and the last at its new one. Afterwards it clears both flags. I considered a QTimer or property animation, but that lets events run mid-slide, and the player could start a drag while the model and the picture disagree.

The solve fade already solves the same problem with a blocking, paced loop followed by an InputSwallower and processEvents. I lift those two pieces into paceFrame(clock, milliseconds, frame, frames) and dropInputMeanwhile(), and use them for both the fade and the slide. The slide runs kSlideFrames + 1 frames over slideMilliseconds, which defaults to 300 and is public so a test can shorten it. Only after the slide do the drop sound, RedrawPieces and a possible solve sequence follow, in the old order.

The note is a QLabel child of the board. It uses the caption's colour and pixel size on a dark rounded band, is transparent to the mouse, and is centred near the lower edge by kNoteMargin. To share the caption constants, I move them to the top namespace. ShowNote with empty text hides the label, and note() reports text only while the label is visible.

A test should request a hint with a Play click queued and count the repaints of PaintBox1 through an event filter that records dragLeft and dragTop. It should check that:
- only the hinted piece changed;
- there are several frames, the first at origin plus travel and the last at origin, each no farther than the previous;
- the piece is drawn in its new place and its old cells show the wall;
- the queued click was dropped, so PaintBox1 is still enabled.